Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped earlier than they need to be, short function bodies sit on one line, and a few include blocks are out of order. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which buries real edits in review and makes a format check fail. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later changes show only what they actually mean.

The transport code this file belongs to is wrapped inconsistently. In `FaceTerms`, the `FACE_LEFT` ternary is broken across three lines, while its neighbours `FACE_BELOW` and `FACE_RIGHT` use a different layout. The `diag` line in `SelfShareNodeStep` and the condition in `UpstreamArrays` run longer than the other lines. `TransportStepUpstream` is a one-line function body. The lambda passed to `FacesFrom` inside `TransportStepUpstreamRows` is spread over more lines than it needs. The other files have the same kinds of drift: one-line bodies such as `ComputeFlowField`, `GatherLanes` and `ReverseFaceThreshold`, over-long string concatenations, and include blocks where `model/lanes.h` or the transport headers sit outside alphabetical order.

The cause is probably edits made without running the formatter afterwards. I will not hand-tune individual lines. That would only drift again. Instead I run the formatter with the project's existing configuration across the affected files and accept its output wholesale. Nothing about logic, names or signatures changes. Only whitespace, line breaks, include order and the split of one string literal move. That keeps the work mechanical and easy to review: a reviewer only needs to confirm that no token changed meaning.

A few spots need a closer look, because "formatting only" is not automatically harmless there.

- **Reordered includes.** `transport.cpp` now pulls in `model/lanes.h` before `implicit_transport.h`. The frontend file now includes the transport headers after `sim/run.h`. If any of those headers secretly depends on something an earlier include brought in, the build will break. So the build itself is the check.
- **Split string literal.** In the extension-file test, the mass unit string is split into two adjacent literals. The compiler joins them, so the value is unchanged. The `m_massUnit.size()` expectation of 40 confirms the text must be identical, and I will make sure nothing was dropped at the join.
- **Macro argument.** The lambda inside `INSTANTIATE_TEST_SUITE_P` is reflowed inside a macro call. The new line breaks are not a problem, since line breaks inside a macro argument are only whitespace.
- **Stray blank line.** Removing the doubled blank line before `NodesPerSet` is cosmetic.

No functional code elsewhere has to change. If there is a format check in the build or in CI, it should simply stop complaining. I still need to look at whether other files outside this set carry the same drift, so the whole tree passes at once.

No new test makes sense for a reformat. What pins this down is three things. The full build must succeed with the new include order. The existing test suite must pass unchanged, especially the extension-file tests that compare string contents and sizes. Running the formatter again in check mode must report no further differences on these files.